Notes that an input image's reading produces are not printed by the command-line host. Examples are a header detail the user should know about. Users only learn about errors. Each such note should go to stderr as its own line, prefixed like other host messages, with settings spelled as command-line options.

Today the cli settings helpers can spell a frames::Message with each setting written as its flag, through Spelled and FlagOf, but nothing prints notes. The libraries are moving to return notes instead of writing to stderr themselves. SettlePixelAspect now returns an optional message, and Shot takes a NoteSink. So the host needs one place that turns a note into a line. I'm adding Say, which writes "quorvel-host: " plus the spelled note to std::cerr. I'm also adding SayReadingNotes for an ImageFormat's notes, for reads that happen outside Shot.

The format pointer can be null, for the test card or a .npy frame, so SayReadingNotes returns early in that case. Each note gets the "note: " prefix, matching what Shot does. Its plain text goes through shots::Printable via the new Message::WithText, so odd bytes from a file header are escaped. Setting pieces are left alone so they still spell as flags. A test should pin down the prefix, the escaping, and a null format printing nothing.